The comments in the FrameSink hand-off test file are longer than they need to be. The file header, the note on the `Playback` helper, the note in `SetUp`, and the notes above the closing-document and state-change tests repeat details the code already states, or explain mechanics at length. Trim them so each one says only what the test checks and why, in fewer lines. Keep every claim they make accurate. Behaviour and assertions stay exactly as they are. Only the prose changes, so the file is quicker to read and easier to keep in step with the code.

The file drives a real player on its playback thread and checks, on the main thread, what the FrameSink delivers. It covers three things. Frames arrive intact, in order, and counted once. The player and sink can be torn down mid-play the way a closing document does it. State changes such as the end of playback reach the main thread. The code is fine. The comments around it are wordy. The header spells out "as a window receives them" and "as when a document closes". The `Playback` note explains that dropping each picture lets the decoder reuse its pixel buffers. The `SetUp` note mentions "byte-vertical deltas" even though the call sets `byteVerticalDeltas = true` right there.

I am keeping the facts each comment carries and cutting the restatement. The header can list the properties in one sentence: intact while the decoder reuses buffers, in order, counted once, and readable after the player and sink go away mid-play. State changes get a closing sentence. For `Playback`, "lets go of each picture when the next arrives, unless `keepImages`" is enough. The buffer-reuse reason already appears in the header. For `SetUp`, "Deltas, a frame every 1/60 s" plus the pace remark covers what the arguments don't already say.

The closing-document note has to keep its one non-obvious detail. Every other round skips the pause and cuts playback off while it is still playing. "(or not, every other round)" keeps that. I'm dropping "whose thread joins". That is a claim about Player internals, and it is better left to the player's own documentation. The state-change note drops "the relay runs the view's reaction". It keeps the essential point: the end is announced on the playback thread and observed on the main thread, where the player reads as stopped.

No code, assertion, or test name changes, so nothing new needs to be pinned down. The existing tests keep checking what they did before. I only need to confirm that each shortened comment still matches the code beneath it, and that the file builds the same.